The grid's cell callbacks take a column and a row as two separate integers, and they do not agree on the order. OnGetCellColour and OnGetAlignment pass row first, while OnCellValidate passes col first. It is easy to swap them by mistake. Each cell callback and the undo recording should take one cell coordinate, so that handlers cannot mix up row and column.

In this window, OnCellValidate gets the grid, then col and row as std::int32_t, then the value and a valid flag. It rejects the text "no", restores the entry text, and otherwise passes col and row on to Commands.RecordCellEdit. Nothing is wrong with this handler, but the grid API is being changed so that validate, select, editor-type, editor-prop, float-format, colour and alignment events all take a ui::TGridCoord in place of two integers. The point is that handlers with row before col can no longer compile while quietly swapping them. I am keeping the change mechanical and not giving each event a rule of its own.

Here the lambda needs to take TGridCoord cell and forward it whole to RecordCellEdit. Its declaration in TGridWindowCommands changes the same way, and it unpacks cell.Col and cell.Row only at the UndoStack boundary. Unpacking in each window would bring back the same chance of swapping them. The other dialogs and the grid session tests need the same update. A test should check that a validated edit reports the right Col and Row and that undo restores that same cell.